When a pattern arms a speed cap, the cap is meant to take effect at the next pattern: horizontal speed is limited to the character's own gravity max-x in the facing direction, and the fall acceleration becomes the character's gravity add-y. The cap should read those values from the character's command table. An object with no command table, such as an afterimage, a failed slot or a pool object, or a table whose values are zero, should fall back to the standard 1000 and 150. Without this, characters with custom gravity move and fall wrongly after a capped pattern.

The speed-cap step runs when an object's armed cap pattern is nonzero and differs from its current pattern. It should clamp velX so that its magnitude does not exceed the cap, with the sign following facing. It should replace accY with the fall value and then disarm. I need to check where the cap and fall values come from today. The intent is that they come from the player record's command table, through gravityMaxX and gravityAddY. Any code that takes constants directly, or dereferences the table without checking it, is probably wrong for one side or the other.

The lookup has to guard two things. The first is the playerRecord pointer, which afterimages and pool objects may leave null. The second is the record's ext.commandTable, which may never have been built. Either missing piece, and a zero in either field, should fall back to 1000 for max-x and 150 for add-y. I will treat each field separately, so a table that sets only one value still gets the standard for the other. I prefer to resolve these values at the moment the cap applies, because the table can be replaced between patterns, and caching them when the cap is armed could leave them stale.

On the edge cases, a velocity already below the cap must stay as it is. Facing left has to clamp toward the negative cap rather than flip the sign. A pattern with nothing armed, or one armed by the pattern now playing, must leave velX, accY and the armed value alone. The header that defines the command table has to be included wherever the cap reads it.

The test runs a table of cases, each on a fresh world with a character placed. It covers the character's own values, facing left, a speed below the cap, zero values falling back, a null playerRecord, nothing armed, and a cap armed by the current pattern. Before the step runs, accY is set to a sentinel of 7, so the test can tell whether the cap applied. It then checks velX and accY. It also checks that the armed value is consumed only when the cap actually applied.